Cutting a polygon with a line gives wrong or missing pieces in awkward cases. When a corner lies almost exactly on the line, rounding can place it on either side, and the trace can lose its way. Coordinates far from the origin make this worse. Pieces can also end up on the wrong side. A legitimate piece can disappear entirely because two of its corners are very close together. One broken piece can stop the rest of the cut from being produced. Cuts should be stable and correct whatever the coordinate size, because callers rely on both sides being complete.

Right now `Polygon::cut` decides which side each corner is on in `buildCutNodes` with a plain float cross product against zero. The two calls to `tracePieces` then get the line as `lineStart`/`lineEnd`, swapped for one of them when `alongSlash` says so. As a result, one trace measures sides from `b` while the ring was built measuring from `a`. For a corner within rounding distance of the line, those two measurements can disagree, so the trace thinks it is on a different side than the ring recorded. The crossings of that corner's two edges are also only a rounding error apart, so they can sort in either order. Either way the walk can go astray.

The fix for the ring is to treat a corner as lying on the line when its cross product is within a tolerance. The tolerance has to scale with both the slash's extent (|dx|+|dy|) and the coordinate magnitude, because float coordinates carry a relative error, not an absolute one. I'll also make `tracePieces` take `a`, `b` and a `reversed` flag, and compute the side exactly as the ring did, only negating it. I considered keeping the swapped endpoints and adding tolerance there too. That would still leave two different formulas that can disagree, and shared arithmetic removes the disagreement at its source. The header declaration has to change to match the new parameters.

Assigning pieces to sides is the second problem. `anyBehind` puts a whole trace on the negative side if any point of its first piece lies more than 0.1 units behind the line. Crossing points sit on the line with errors of either sign, and those errors grow with scale, so a fixed 0.1 can flip a piece. Judging a whole trace by its first piece also trusts that one piece blindly. I'd rather have `onNegativeSide` pick the point farthest from the line, computed in double so products of large coordinates keep their sign, and go by that point's sign. Every piece gets classified this way on its own. For a simple outline, all pieces of a trace still land together in their found order. The no-crossing case uses the same test. A polygon lying entirely on the line gets a farthest value of zero and goes to `first`.

`closePiece` currently throws away any piece that has two neighbouring points in the same unit cell. One grazing crossing next to a corner is enough to lose a real piece. Instead I'll merge such neighbours, including the wrap from last to first. Of each pair, I drop the point whose removal changes the area least, measured by twice the triangle area in double. After merging, the piece is kept only if at least three points remain and it covers at least one square unit. The area test is written as a negated `>=` so that a NaN area is dropped too.

The budget is shared across the whole trace today, and running out returns from `tracePieces` entirely. That silently discards the current piece and every later one. I'll give each piece its own budget of 4 × ring size + 16 and mark a runaway as `lost`. The existing lost path then handles it, and only that piece is dropped while tracing continues.

Tests should cover several cases:
- a slash passing within rounding distance of a corner, both near the origin and at large offsets, checking that the union of pieces matches the input area and that each piece sits on the correct side;
- a cut that creates two nearly coincident points, which must now produce a piece instead of dropping it;
- slivers under one square unit, which are dropped;
- a polygon fully on one side or touching the line only at a corner;
- both slash directions, so the `reversed` handling is exercised for each trace.